When IsFolder says a path is no folder and the platform's folder query gives no reason, as Wine does for network paths, the caller gets back a stale error code left over from earlier calls. It should get a real reason, such as "not found" from the attribute check.

Today IsFolder calls PathIsDirectoryW and, on a zero result, reads LastError as "the call's own reason". It then asks for the path's attributes. If they exist, it sets kErrorDirectory. Otherwise it writes back the saved reason. The flaw is that nothing clears the last error before the call. When the call sets none, the saved value is whatever an earlier call left behind, and that stale value then overwrites the reason the attribute query just set.

I will set the last error to kErrorSuccess before the call, so anything read afterwards belongs to the call. A path that exists still gets kErrorDirectory. For a missing path, I restore the call's reason only when it is nonzero. Otherwise I leave the attribute query's reason in place. A test should use a folder query that always returns zero and sets no reason, with a stale value planted beforehand. For a missing UNC path and a missing drive path it should probably expect kErrorFileNotFound, and kErrorDirectory for an existing share.